The linear system can only be solved together with building and factoring M for a new state. Exact mode's corrector needs to solve M against other right-hand sides using the factors already in hand, and needs a way to tell whether a solution made earlier still fits the current factors. Without this, Newton-style acceleration of the stiff capacitor loop means paying for extra factorizations.

Today CLinearSystem::Solve fills the right-hand side, then either replays kept factors, redoes the rotor block through RedoRotorBlock, or refactors in full, and LastKind records which of the three happened. The factors stay in the object, but nothing lets a caller reuse them on a right-hand side of its own. I can add SolveFactored: copy n values into m_adRhs and call Replay, the same routine Solve relies on in its replay case. I also need a counter that goes up whenever new factors are made. Bumping it in the shared path, after the M entries are kept and before the rotorOnly branch, covers both the rotor-block and full refactor cases but not a replay. A caller such as CRun can cache a response vector, store the count it was built with, and rebuild only when the count has changed.

The header needs the new declaration, the Factorizations() accessor, a uint64 field starting at zero, and <cstdint>. The existing sequence test should check that Factorizations goes up by one exactly when LastKind is not 0. After each step it should also solve a random b with SolveFactored and check that M z matches b to within 1e-12, so the replayed factors are shown to still describe the current M.